The prize ladder stops at the tombola, but some evenings also play a tombolino. It is a second tombola, for cards that did not win the first. The ladder needs to be able to play it after the tombola when the evening's plan says so. Otherwise the room has no way to track or award it.

Right now PrizeMoments holds six slots, one per prize up to the tombola. playingFor, won and award all walk the fixed ladderOrder, so the ladder has no step after the tombola. To add the tombolino I widen PrizeMoments to seven. In heldFrom the tombolino takes the tombola's ordinal, since filling the card is what completes it. I don't add the tombolino to ladderOrder itself, because other code probably iterates that as the core prizes. Instead the ladder gets a switch and a steps() list that appends the tombolino only when the switch is on. The loops then walk steps(). The header comment on heldFrom should say the tombolino is held from the tombola's moment.

The edge case is in award. A claimant who takes or shares the tombola in the same call must not also take the tombolino, so I track whether the tombola was held while walking the steps. With the switch off, behaviour should be unchanged. The desk's restore sets the switch from the plan, and it filters tombola winners when looking for tombolino holders. Tests should pin three things: with the switch off there is no tombolino step; with it on, a tombola winner gets no tombolino; and a second full card wins the tombolino at its own draw.